When tkstat.dll is present next to the program but will not load because the printer's language monitor, TKMON.DLL, is missing, the tool still says it cannot load tkstat.dll. That sends users looking for a file that is actually there. The error should name the dependency that is really missing.

Today BoundTkStat::Bind asks loader_ to load kLibraryFile. If that returns null, it calls Fail with kCannotLoadLibraryMessage and the library name, and nothing more. The loader only returns a handle, so Bind cannot tell "the file is absent" apart from "the file is there but something it needs is not". I'll give ModuleLoader a virtual MissingFile that defaults to returning the requested name. The Win32 loader overrides it: it checks whether tkstat.dll exists in the program folder, and if so, whether TKMON.DLL can be loaded. Keeping this probe in the loader rather than in Bind keeps Bind platform-neutral and lets test loaders script the answer.

Bind keeps the old message unchanged when MissingFile echoes kLibraryFile. Otherwise it builds a longer message: the library name, then kMissingDependencyMessage, the missing name, and kMissingDependencyTail. For that case it calls Fail with an empty argument. I still need to check Fail's overloads, because the two-argument call must accept a prebuilt Text with no name appended. Tests should pin down both texts, and show that the default loader still produces the unchanged message.